The UDP socket plugin still emits values for some datagrams that should be dropped as malformed. These include a text, byte-array or char value followed by a stray extra byte, and a text value whose odd byte length exactly fills the datagram. Separately, the pin name attached to an incoming value should always end in the instance number the program currently assigns, even if that number changes after values have already arrived. Both cases need regression coverage.

The decoder already rejects a bare type, a truncated int, an int with trailing bytes, truncated text, odd text length with spare data, and absurd lengths. It probably checks for leftover bytes only after some value types, or checks odd text length only when more data follows. That would let "text of two bytes plus one extra", "one-byte array plus one extra", "char plus one extra" and "three-byte text that ends the datagram" through. I want the rule to be the same for every type: the value has to consume exactly the payload, and text must have an even byte length whatever follows it. I'll make that check after deserialising instead of adding special cases for each type. The new rows go into the existing malformed-datagram table, so the current test, which probably asserts that nothing is emitted, covers them.

For the pin name, the plugin caches the name in pin and tracks the instance it was built for in pinInstance, starting from -1. pinInstance is an int, and I'm widening it to qint64. The instance value it is compared against is probably wider than int, and with a narrower cache the comparison or stored value could go wrong. The rebuild has to happen whenever descriptor.instance differs from the cached value. The test sends one int with instance 0, changes descriptor.instance to 7, sends again, then restores 0 so later tests are unaffected. It asserts the names "UDP-сокет.0" and "UDP-сокет.7".